The Game object is one flat bag of fields. Board geometry, lookup tables, run state, hazard state and menu options all sit side by side. Anyone reading a function like the bomb-damage code has to guess which concern a name such as CurFlyX or CellDim belongs to. Tests have the same problem when they set up state. The fields should be grouped by concern, so that each access says which group it touches: board, tables, run, hazards or options. Behaviour must stay exactly the same, including every damage, crash and dead-end rule.

Right now DamageTrack, CutEdge and CheckVehicleCut reach straight into Game for everything. DamageTrack reads the plane's position from CurFlyX and CurFlyY. It reads the rotation from WorkGame.Box and the cell record from CellDim. It checks neighbours against MaxBoxX and MaxBoxY, marks them with BombMask, and compares against GameMode, CurBoxX and CurBoxY to decide whether the vehicle's box was cut. CheckVehicleCut works on CurEntDir, CurRunDot, CurPathId and LastRunEnd, and it indexes PathDim. None of these names says where it belongs.

The fix is structural. Game gets sub-objects for board (WorkGame, MaxBoxX, MaxBoxY), tables (CellDim, PathDim, BombMask, NextNumCellDim), run (GameMode, CurBoxX, CurBoxY, CurEntDir, CurRunDot, CurPathId, LastRunEnd, CurStage, scores), hazards (CurFlyX, CurFlyY, PlaneMode, BombGoOn, RockMode) and options (Menu, OptSkill). I could add accessor functions or keep flat aliases for a transition, but that would leave two ways to name each field. Qualifying every access directly keeps the grouping visible at each use and lets the compiler find anything I miss. The old flat names simply stop existing.

In this file the job is mechanical renaming. The logic must not move. The bounds test for the neighbour stays nx >= 0 && nx < MaxBoxX, and the same for y. The p <= 3 and p <= 7 split stays. So do the CurRunDot < 5 check and the PathLen - CurRunDot <= 5 check. The early return after CrashVehicle, taken when GameMode is no longer kModeRunning, keeps its meaning. The neighbour's side is still found with Opposite(p). The one trap is a field that looks like it belongs somewhere else. CurFlyX is the plane's position, so it goes under hazards, not run. CurBoxX is the vehicle's position, so it goes under run.

Other files change at the same time. The run-dot code, stage setup and menu handlers, the random placement helpers, and the test fixtures all use these fields. Hit in the damage test has to set hazards.CurFlyX, and CellAt has to read tables.CellDim. The fields moved into run include MoveTimer_Enabled, so the timer is no longer its own thing. I also need to check where CurRock lands. It sits in StartStage next to the hazard fields, so it probably goes under hazards, but I have to confirm that against the struct.

The edge cases are the same as before. A hit on the board border cuts only the hit box and makes exactly one new cell copy, which shows up as a single increment of NextNumCellDim. A neighbour with Cell 0 is skipped. CheckVehicleCut only matters when the cut neighbour is the vehicle's current box. The field moves must not change how copy-on-write cell duplication counts.

For tests, the existing damage tests carry over with updated field paths and should pass unchanged in meaning. An edge hit cuts both boxes, giving BoxAttr values 1 << 18 and 1 << 20, with separate cell copies. A border hit adds exactly one copy. Inner, centre and corner points break their own paths and set BoxAttr to BombMask. A cut next to the vehicle crashes it when it is within five dots of the cut edge; otherwise it switches to the dead-end twin. If these all pass after the regrouping, the restructure changed nothing observable.